An analysis run keeps its identifying facts twice. The run holds its state, run number, shared model, store and coordinator generation as separate fields. It then copies them into a private identity record whenever it queues a block for the main thread, and the "is this run still current" check goes through that copy. Two copies of the same facts can drift apart, and the extra indirection makes the staleness check harder to follow. The run should hold one identity, checked the same way everywhere.

Today `Run` stores `state_`, `number_`, `shared_`, `store_` and `generation_` as loose members. A private `Identity` struct, declared in the header but defined only in the source file, groups the same five values. `identity()` builds a fresh `Identity` from the members. `onMainLater` captures that copy in its async block. `onMain` calls `Run::isCurrent()`, which builds a temporary identity just to call its `isCurrent()`. So every field lives in two places, and adding a field means touching the members, the struct, `identity()` and the constructor.

I'll make `Identity` a complete type in the header with the five fields and an `isCurrent()` declaration, and have `Run` hold a single `id_` of that type beside `model_`. The constructor initialises `id_` directly, moving the state and store in. `onMainLater` captures `id_` by copy. That copy matters, because the block can outlive the run's frame, so it must own the shared state pointer and store string rather than refer to the run. `onMain` is synchronous and can just check `id_.isCurrent()`. `Run::isCurrent()` and `identity()` go away. Any other caller of them probably needs a look, and so do any friend uses of the old member names in `AnalysisRunner`.

The currency test itself doesn't change. It still checks that the state is alive, that `latest` equals the number, that a coordinator exists with a matching generation, and that the current store matches. A test should confirm that a deferred block still runs when the run is current and is skipped once a newer run starts or the store or generation changes. It should also cover the case where the run object is gone before the main queue drains.